The Game class exposes its menu items, board, move and hint counters, and clock as loose public members. Any code, including tests, can read or rewrite them directly. A change like a new size list then has to bump the menu generation by hand wherever it happens, and it is easy to forget. I want these parts owned behind read access, with the game keeping control of its own state. The drag-and-drop and startup-picture tests in this file still have to check the current picture caption and the piece count in the same way they do today.

Right now this test reads g.mnuCurrent.Caption and g.board.PieceCount straight off Game. Elsewhere Game::Find_Size assigns mnuSize and increments menuGeneration itself. Any caller holding a Game could do the same and leave the generation stale. That coupling is the real problem. The menus, the board, the counters and the clock are really separate parts, and Game should be the only writer.

I'm moving them into private members, board_ and menus_ among them, reached through accessors: menus(), board(), counters() and clock(). Changing the size list becomes menus_.showSizes(items), which probably takes care of the generation bump in one place instead of at each call site. I could have left the fields public and just added helper methods, but nothing would then stop direct writes, so the invariant would still rest on discipline. The accessors are the cheaper, enforceable option.

In this file the change is mechanical. g.mnuCurrent becomes g.menus().mnuCurrent, and g.board.PieceCount becomes g.board().PieceCount. That covers the dropped-file flow, the start.bmp startup case and the loop over bad startup files. I'm leaving Image1, GameState and the window title alone; Image1 and GameState stay direct members, and the title is still read from the window. The other test files that touch mnuSize, mnuCurSize, mnuSave/mnuRestore/mnuHint, counters.moves(), clock.running() and board.piece(k) need the same rewrite. The saved-game tests also pull in a support header for game parts. Game's own methods, pic_handler and Set_Size for instance, switch to board_ and menus_, and Set_Size reads the sizes through menus_.mnuSize().

The tests should pin down that behaviour hasn't moved. A non-image or a drop during the intro is still refused. A broken jpg leaves the caption at Cat.jpg and shows the path plus "Unsupported image format". A good drop switches the caption, records CurrentPicturePath, reaches WholePicture with a positive piece count, and sets the window title prefix. Bad startup files still fall back to Cat.jpg with exactly one message.